Computer players at a table never say anything. When a human chats, whether to the whole table or to a single computer seat, the bots stay silent, so a table with bots feels dead. A line addressed to a computer player should always get a reply, and a line to everyone should sometimes get one from a random computer seat. The reply should come after a short, human-like pause. It should be formatted the way a client would compose it: addressed back privately, or naming the speaker when it goes to the table. Stock phrases that have voices should play in the bot's voice.

Today OnChat relays a human's line to everyone, or only to the addressee and the sender, and then returns. Nothing looks at computer seats at all, so a chat to a bot goes nowhere. The table already runs its delays through Schedule and Fire with TimerKind values and serials, which guard against stale timers. A reply should use that same path rather than be sent inline. Sending it at once would feel mechanical, and it would land before the speaker's own echo settles.

After OnChat has delivered the line, I'll call a new MaybeAnswerChat(speaker, addressee). It acts only when the speaker is human. If the line is addressed to a seat, that seat must be a computer, and it always answers. If the line is for everyone, I collect the computer seats, skip half the time with a bernoulli draw, and otherwise pick one at random. The delay is drawn between kComputerChatMinDelayMs and kComputerChatMaxDelayMs, new header constants of 1500 and 4000 ms. A new TimerKind::ComputerChat carries the answerer seat and ++chatSerial_. I keep one answer pending at a time with computerChatPending_. Otherwise a human spamming the table could queue a pile of bot replies, and the per-window chat limit only throttles the human. When the timer fires, I drop it if the serial is stale, clear the pending flag, and speak only if the seat is still a computer, since a human could have taken it meanwhile.

I remember who the reply goes to in chatAnswerTo_: the speaker for an addressed line, -1 for a broadcast. ComputerSays picks from a fixed table of phrases, each with an optional voice number. I mirror what a client sends. A private reply carries Addressee and the bare words. A broadcast reply sets no Addressee and prefixes the bot's displayName with "说道： ", as a client composes a table-wide line. If the original speaker has left by the time the timer fires, I fall back to the broadcast form instead of addressing an empty seat. The private reply goes only to that human through Send. Otherwise it goes to all humans through SendToHumans, because there is no point sending to computer seats.

Voices follow the client's quick replies. The cue uses the letter 'a', and the number is the phrase number times 1, 2 or 3. So phrase 0 always gives 0, phrase 1 gives 1–3, and phrase 2 gives 2, 4 or 6. Phrases without a voice carry no cue. I need <iterator> for std::size over the phrase table.

Besides the table source, the header needs the new TimerKind member, the two private methods, the delay constants and the three state fields. I should also check whether anything else switches over TimerKind exhaustively and now needs a ComputerChat case.

The test should set up a table with three computer players and one human, with the full-table start pushed far out so no deal interferes. First it pins down that a line addressed to seat 2 gets no reply at once. After kComputerChatMaxDelayMs it should get exactly one reply, from seat 2, addressed back to seat 0. Then a dozen broadcast lines, each spaced beyond the chat window rate and the maximum delay, should draw at least one reply but no more than one per line. Every broadcast reply should have no addressee, come from a seat of 1 or higher, and start with that bot's display name plus the "says" prefix. Any voice cue should have letter 'a' and a number in {0,1,2,3,4,6}. A fixed seed keeps the random draws reproducible.